The login_cycles tool shows resident memory rising round after round, but there is no way to tell how much of that growth is Qt's pixmap cache filling toward its limit. I want the tool to accept an optional cache size for the run, so the cache's part can be isolated.

Today login_cycles takes one optional argument, ROUNDS, defaulting to 30. It runs the login, answer and re-login cycle and prints resident memory after each round. A steady climb across rounds could be a real leak or just QPixmapCache holding entries up to its limit, which is 10240 KiB by default in Qt. The tool cannot tell these apart. I am adding an optional second argument, CACHE_KIB. When it is given, I pass it to QPixmapCache::setCacheLimit before the rounds start. I clamp it with std::max(0, atoi(...)), so a negative or non-numeric value becomes 0, which means no cache. Without the argument, Qt's own limit stays in place. I update the usage comment to describe both arguments.

Running with 0 and then with the default should show whether the growth flattens. That check applies to the separate fix in hideForDisposal, which clears the cache when a window is disposed. A flat series at the default limit is what a test or manual run should confirm.